The years/months/days wording of a date span is built out of fixed English pieces: the unit words and a hand-made plural "s" are glued onto the number. Because of that it cannot be translated, cannot follow plural rules other than English's, and does not write its counts in the current locale's digits. The age line on the results page and in the report uses this wording. It should be a single translatable, properly pluralised text per unit, and it should come out unchanged in English, e.g. "36 years 1 month 5 days ".

Today `ymd(const TDateDiff&, bool shortForm)` keeps two static tables of unit words, "year/month/day" and "yr/mo/dy". For each positive part it formats "%1 %2%3 " with the value, the chosen word and `pluralSuffix(value)` from date_wording. The English "add an s unless it's one" rule is therefore wired into the code. A translator never sees a whole phrase, and a language with several plural forms cannot be handled. The number also goes through a plain `arg(int)`, so it is not localised.

My plan is to give each unit one translatable plural message in a "DateSpan" context: "%Ln years", "%Ln months", "%Ln days". I mark them with QT_TRANSLATE_N_NOOP so lupdate picks them up, and I translate them through a small struct declaring Q_DECLARE_TR_FUNCTIONS, calling `tr(source, nullptr, n)`. The %Ln placeholder lets Qt choose the plural form and format the number in the locale, which fits the new date_wording test expecting Arabic-Indic digits. Keeping the short form would mean a second set of translated strings. The ages I call from only ask for the long form: `ageLine` passes false. So I drop the `shortForm` parameter rather than carry an unused translatable variant. That also removes the last reason to include date_wording here, and `pluralSuffix` can probably go along with its test. Whether anything else still calls it needs a look.

The behaviour should stay the same otherwise. Parts that are zero or negative are skipped, every emitted unit is followed by a single space, so the trailing space remains, and an all-zero span gives an empty string. With no translator installed, the untranslated %Ln source text must still pluralise correctly in English. Qt's n-handling without a translation only substitutes the number, so "1 years" is a risk. I should install or ship an English translation, or otherwise make sure the singular comes out. The tests will catch it either way. The caller in totals changes from `ymd(span, false)` to `ymd(span)`, now inside a translatable "Age: %1 Hours: %2".

The tests should collapse the long/short pair into one expected text per case. The parameterised cases should keep pinning singulars ("1 year 1 month 1 day "), plurals, the empty result for 0/0/0, skipped middle or trailing parts ("36 years 5 days ", "36 years 1 month "), and a negative year being dropped ("2 days "). The example ages computed against 2026-12-06 should read exactly as before, without the boolean argument.